The final result screen, where coins fall and the bank is paid out unit by unit, repaints the whole scene every time something moves. That includes the backdrop, the clock, the board, the greyed buttons, the coins, the counter and the panels. Most of the screen stays the same from one frame to the next; only the coins, the counter, the panels, the bank's figure and the finalist's score change. The ending should draw only what changed, as the turn's clock-driven frames already do. Every frame must still show exactly the pixels a full repaint would show.

Today the loop in show_final_result steps by the clock and, whenever `moved` is set, draws everything in turn. That is draw_scene with a full turn-clock bar, draw_round_clock, draw_board, grey_out_all_buttons, the sprites when there is more than one coin, and draw_counter. After that it draws the "GRATULACJE" panel while `paid`, and the result panel with "Nowa gra T / N" once no payout is left. Every moving frame is a full repaint. The turn screen already avoids this. Its clip_to_changes builds a bounding box of the parts the clock changed, turns it into screen pixels through the current transform, and sets a clipping rectangle. It carries its own min/max arithmetic and the one-pixel fallback for an empty rectangle.

I want the ending to work the same way, so the rectangle logic should be shared rather than copied. I'll pull it into a small area type with `add` and `empty`. Beside it go a function that clips to an area and one that saves the clip, draws under the area's clip and restores it. The turn's clip_to_changes then shrinks to listing its areas. One detail changes in the move. The old code clamped to the target bitmap's size, but the shared version intersects with the current clipping rectangle, so a redraw nested inside another clip stays inside it.

For the ending I'll first move the drawing into one function that takes a description of the frame: entry mode, sprites, coin count, spin angle, and the two panel strings, empty when not shown. Then any region can be repainted by calling that same function under a clip. I'm not taking a single union of all the changed regions. The coins fall in a strip down the middle while the counter, the bank's figure and the finalist's panel sit at the edges, so one bounding box would cover nearly the whole screen. Each changed part gets its own clipped pass. That means several full draw calls per frame, but each one touches only its clipped pixels.

A record of what the last frame showed drives the choice. It holds the coin area, the counter value, both panel strings, the bank and the current player's score. The first frame has nothing to compare against and repaints everything. After that the coin part must combine last frame's coin area with this one's, or coins that moved would leave trails. Each coin's reach is half the diagonal of a spun coin, scaled with its speed and index, plus a margin. Only coins from index 1 up are drawn, and only when there are at least two, so the area is empty otherwise. The panel region covers both panels, since either string changing redraws it. The finalist's panel is placed by current_player. The transform still matters in full screen, and the empty-rectangle fallback stays.

The test harness needs a switch that makes drawing ignore the clipping, so that the same run can produce whole frames to compare against. The per-test reset must turn that switch off again.

The test should run a scenario twice from the same seed and state, once clipped and once whole, checksum the screen at every flip, and require equal counts, more than a handful of flips, and equal sums flip by flip. For the ending the scenario is a won final with bank 40 and score 1500 and N pressed later; it should check that the score reaches 1540. Because the turn's clipping moves onto the shared helpers, a waiting turn with a word, a typed password and the bonus should be checked the same way.